Two separate places that build CREATE TABLE statements each carry their own private copy of the same helper. The helper quotes a list of column names with the SQL dialect and joins them with ", ". The copies can drift apart, and any new statement builder would need a third copy. We want one shared way to quote a name list for a dialect, used by both builders, with the generated SQL left unchanged.

Right now this file defines a free function, quotedList(dialect, names). It calls dialect.quote on each name and joins the results with ", ". createStatement uses it for the composite PRIMARY KEY clause, which is emitted only when key.size() is greater than 1. It is also used for the FOREIGN KEY column list, and for the referenced column list when reference.to contains no empty name. Another createStatement, which builds from source columns and references, has a byte-for-byte identical copy. The duplication exists because SqlDialect offers quote for single names but nothing for a list.

I'll add a non-virtual quotedList(const QStringList&) const member to SqlDialect, built on the virtual quote. That keeps per-dialect quoting without any dialect having to override it. I prefer this to a shared free function in a utility header because the operation depends only on the dialect. The header needs QStringList included. Both free copies go away and every call site switches to dialect.quotedList(...). Behaviour should be unchanged, including an empty list giving an empty string. A test should check that a composite key and a multi-column foreign key come out as quoted names separated by ", " for each dialect, and that a single name has no separator.